Two UI benchmarks carry their own private copies of the same measurement rig. The rig fills a control from a worker thread while a second thread keeps pinging the user-interface thread and records the longest wait. Both copies include the hidden probe window, its message map and the prober loop, and they have already started to drift in small ways. I want a single shared copy that both benchmarks use. The column-tree refill benchmark should keep reporting the same counters, so the two measurements stay comparable and any later fix to the rig applies everywhere.

In the column-tree benchmark, each iteration of BM_ColumnTreeRefillFromWorker builds a CProbe popup window, which answers WM_PROBE. It then starts a prober thread that calls SendMessage on that window every millisecond and keeps the longest round trip. The refill runs on a worker thread, and join_serving waits on the worker while keeping the UI thread pumping. The loop then clears the atomic flag, joins the prober and destroys the probe window. The list/tree benchmark holds the same logic in its own fill_from_worker, with its own CProbe and WM_PROBE, and it computes elapsed time inline instead of through ms_since. That is the duplication I want gone.

I'm moving fill_from_worker into a shared bench_ui unit whose header is bench/ui/worker_fill_probe.h. It returns fill_figures with seconds and longest_wait_ms. I keep the std::function parameter rather than a template so the probe window class and message map can live in one translation unit's anonymous namespace. The refill benchmark then passes a lambda that calls w.refill(++round) and takes the max of the two figures into refill_s and longest_unserved_ms, the same as before.

One difference: the inline loop called probe.DestroyWindow() explicitly, and the shared function leaves cleanup to the probe going out of scope. I should check that CWnd's destructor really tears the window down before relying on that. Both benchmarks can drop their atomic, thread and WM_PROBE code, but the refill file still needs clock_type, chrono and ms_since if other benchmarks in it use them. The new source file also has to go into the build wherever both benchmarks link. A quick test should confirm both benchmarks still report non-negative seconds and wait figures and that repeated iterations don't leak probe windows.